After the relay configures a serial port, nobody can tell what line settings the driver actually kept. Some drivers accept the settings call but still report flow control, fAbortOnError or another baud rate, parity or DTR mode, and then the link stalls or drops bytes with nothing in the log to explain it. The relay should read the settings back from the port and log one readable line per port: baud, data bits, parity, stop bits and DTR mode, plus the raw DCB flags. This lets a mismatch be seen at a glance instead of guessed at.

Today the relay builds its line settings with setControllerLine and hands them to the port. As far as I can tell it never looks at what the driver reports afterwards. The settings it asks for are 115200 baud, 8 data bits, no parity, 1 stop bit, fBinary on, fAbortOnError off, no CTS, DSR or XON/XOFF flow control, DTR disabled and fRtsControl at 1. Nothing confirms that the port keeps those. A driver that quietly keeps fAbortOnError will stop reads after the first line error. One that keeps hardware handshaking will wait on a signal that never comes. Both look like a dead device from the outside.

I want the check to be testable without a real COM port, so I split it into two pure steps. The first, readBackFromDcb, turns a DCB into a small plain struct. It maps the Win32 parity byte to SerialParity, the stop-bit byte to SerialStopBits and fDtrControl to SerialDtr, and it copies the raw flags as they are. The second, serialReadBackLine, formats that struct together with the port name. I could format straight from the DCB, and the raw fields would suggest it. But then the enum mapping and the wording would be tangled together, and a test would have to hand-build DCBs for every wording case. Keeping the struct in the middle lets me check the mapping and the text separately. The part that actually calls the driver for the current settings still needs wiring up, probably right after the existing set call.

The wording needs care. It should read "1 stop bit" but "1.5 stop bits" and "2 stop bits". The DTR words should be "off", "on" and "handshake". Parity covers none, odd, even, mark and space. After the semicolon the flags are printed as numbers, including fDtrControl and fRtsControl. That way a value the words don't cover still shows exactly what the driver holds. I still need to decide what an out-of-range parity or stop-bit byte maps to, so that a strange driver never produces a garbled line.

The test should pin down three things. First, the line for our own settings: starting from everyFlagSet and applying setControllerLine must clear every stray flag, so the expected text lists fAbortOnError=0 and the flow-control flags at 0. Second, a "kept" DCB at 9600 baud, 7 bits, even parity, 1.5 stop bits, with fAbortOnError, CTS flow control, fInX and both handshake modes set. Its full line, starting "COM12 read back:", shows the multi-digit port name and the plural stop-bit wording. Third, a small table covering each remaining parity, stop-bit and DTR value, so every mapping is exercised at least once.

The console QuickEdit handling follows the same idea: read the state again after setting it and report what actually came back. A console can accept a mode and still keep QuickEdit on, just as a serial driver can accept settings and still hold on to flow control.